Every sPlot run copies the whole data array into a separate event table before fitting, and prepends a row-number column to each event. With large datasets this doubles memory and adds a full copy. The fit should read the caller's array where it lies, whatever its layout.

Right now `make_events` builds a `fit::EventTable` with `view.cols + 1` columns. It writes the row index `r` as a double into column 0 and uses `numpy::copy_row` to copy the strided row after it. The index column was only useful to PDFs that looked up precomputed values by `event[0]`. Batch evaluation makes that lookup unnecessary, so the copy buys nothing. I'll replace it with `view_events`, which returns a `fit::EventView` over `view.data` carrying rows, cols and both strides. That way transposed or sliced arrays work without being made contiguous first. I'm not copying to a contiguous buffer only when the array is non-contiguous: honouring the strides keeps one code path.

The main risk is lifetime. `arguments.data` has to stay alive until the fit finishes. I believe it does, but I need to confirm that `run_splot` holds the reference throughout. Events no longer carry an index column, so any PDF or callback that read column 0 needs a look. With `copy_row` gone, `copy_float64_array` must build its row view inline. Tests should pin down that a strided or transposed array gives the same weights as a contiguous one.